The Windows-1252 code-point table and the byte-to-code-point conversions in both directions live privately in one source file, the UTF-8 console conversion code. Other code that needs these mappings cannot reach them. The 1252 mapping should be one shared, public piece of the Ansi utilities, so every caller uses the same table.

At present the console UTF-8 conversion file holds kCp1252High and CodePointToAnsi in an anonymous namespace. Its AnsiToUtf8 does the table lookup inline, indexing with b - 0x80 for bytes from 0x80 up to but not including 0xA0. Nothing else can use this mapping, so any other code that needs 1252 would have to copy the table. I would rather give the Ansi module the table, an AnsiToCodePoint function and CodePointToAnsi, and declare both functions in Ansi.h. That header then needs <cstdint> for uint32_t. The conversion file includes dictdata/Ansi.h and calls AnsiToCodePoint in place of its inline lookup. The table stays file-local in the Ansi source. The comment about the five undefined bytes moves into the header, because that is where callers read it.

Behaviour should not change. Bytes below 0x80 and from 0xA0 up map to themselves. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own values, so a round trip keeps them. A code point that 1252 lacks becomes '?'. A test should check a few table entries (0x80 and 0x20AC, 0x9F and 0x0178), the undefined bytes both ways, a full round trip over all 256 bytes, and '?' for something like 0x4E00.